The decryption tab's fallback path decrypts a file into a copy beside itself, but where the engine writes its copies beneath is taken from shared run state. A standalone decryption could pick up a stale destination root left by an earlier item or restore. The write location for this decrypt should depend only on the chosen file, so it behaves the same whatever ran before.

When no `decryptFile_` override is set, `DecryptionTab::DecryptFiles` calls `engine::DecryptCopyFile(engine_, source, target, keyText)`. Inside the engine, `CipherCopyFile` asks `CopyPlanFor(engine, dest)` for the plan, and the plan's root comes from engine-wide state. Similar code, such as `OrderedCopies` reading `state().DestRoot`, suggests the same pattern. For a one-off decrypt in this tab, that state describes whatever item or restore ran last, which has nothing to do with a file decrypted in place under a `kDecryptedPrefix` name.

I'm making the copy functions take an explicit roots value, so each caller says what it writes beneath. I prefer this to clearing the state before the call, because clearing would be fragile and could race with other users of the state. Here I pass an empty `engine::CopyRoots{}` and add a comment saying no item or restore runs. The encrypt side, the benchmark, the interop test, `CopyFileBuffered`, `SweepFolderOnce` and `SaveGeneration` probably all need the same parameter. I still need to check how `CopyPlanFor` treats empty roots. A test should show that decrypting here writes beside the source even after an item run has set a destination root.